On the product details page, text that shop members write can break the layout. A product name, description, feature, specification key or value, or shipping note that contains a long unbroken word, such as a long code, URL or run of characters, keeps the page from narrowing. The window then scrolls sideways, or the content is pushed past its edge. A long category name does the same in the chip at the top. These texts should always fit the page's width. Long text should wrap fully, breaking inside words when it has to, and none of it should be cut off. The category chip should stay on one line and end with an ellipsis when it has no room.

Right now `_buildBody` builds most member-written texts the same way: `wstyle::text` makes a plain QLabel, and then `setWordWrap(true)` is called on it. This applies to the name, the description, each feature row, the value column of the specifications grid, and the shipping box; the spec key is a plain `wstyle::text` label without word wrap. The description also gets `Qt::TextSelectableByMouse`. The category sits in a `wstyle::chip`, which is a QLabel with a `Maximum` horizontal size policy.

The trouble is how QLabel wraps. It breaks only at word boundaries, and its minimum size hint is at least as wide as its longest word. One long token in a name or a spec value therefore sets a floor under the whole column, and that floor spreads up through the layouts to the page. The chip is worse, because it never wraps at all. Its preferred width is the full text width, and it will not go below that. None of this shows up with ordinary product data. It only appears when someone types a very long word.

The project already has `ui::ElidedLabel` and the `wstyle::elidedText(text, maxLines, px, weight, color)` helper. The product card already uses `ElidedLabel` for its two-line name. I'll reuse that path instead of trying to fix QLabel, because QLabel offers no wrap-anywhere mode and no way to report a smaller minimum width. The details page should hide nothing, so I'll pass a line limit of `std::numeric_limits<int>::max()` and name it `kAllLines`. That way the label wraps, including inside long words, and never cuts text off. I'll add a short comment above the name so the reason for using an "elided" helper here is clear. For the chip I'm adding `wstyle::elidedChip`. It needs the same stylesheet, font and size policy as `chip`, so I'll move those into a shared `chipLook` helper in the wstyle source. `elidedChip` wraps an `ElidedLabel` limited to one line, so a long category ends in an ellipsis and stays a single pill. The product card's category chip has the same problem and should switch to it too.

There are some edge cases to settle. The description loses its mouse-selectable flag. `ElidedLabel` probably paints its own text, so that flag would probably do nothing on it anyway. Still, this is a small behaviour loss I'm accepting, and I should check whether selection matters to anyone. The spec value still calls `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`. I need to check that `ElidedLabel` respects alignment when it paints wrapped lines, or values will snap to the left. An empty category string on the card must still produce a sane, empty chip. Both spec columns now wrap, so a long key in column 0 can no longer push column 1 out of view. Column 1 keeps its stretch factor.

Nothing else in this file has to change beyond adding the `<limits>` include and the `kAllLines` constant. The feature and shipping rows no longer need a local variable, since the label goes straight into `addWidget` with stretch 1.

A test should open the details page for a product whose name, description, a feature, a spec key and value, the shipping info and the category each contain a very long unbroken word, in a narrow window. It should check that the page never needs horizontal scrolling, meaning the body's width fits the viewport. It should also check that the `productName` label still holds the full name text, and that the category chip is narrower than the space it has. Ordinary short data should still lay out on one line as before.